The codebase puts the bodies of `for`, `if` and `else` on their own lines without braces. In this test helper header that happens in `happeningsOfType`, `faultTexts`, and `FakeHost::journal` and `journalLines`. The same pattern appears across the host, scenario reader, tests and bench driver. The project wants every control-flow body braced, so statements added later cannot silently fall outside a loop or condition. Behaviour must not change.

In this header, `happeningsOfType` runs an unbraced `for` over `host.happenings()` with an unbraced nested `if` on `happeningType(...) == type`, moving matches into `found`. `faultTexts` loops unbraced over the fault happenings and pulls out `HostFault::text`. `FakeHost::journal` fills `lines` from the GET response elements. `journalLines` filters on `starts_with(start)`. All of these are correct. The risk is only in how they look: if someone adds a second statement under one of these loops or ifs, it quietly runs outside it. So I'm wrapping every body in braces and leaving the logic, names and return values as they are. I won't fold these into algorithms like `std::copy_if`. That would be a real change and would mix a style pass with a refactor.

The same treatment is needed for the other unbraced bodies in the project. That includes the scenario reader's `read`, `readCore`, `readResources` and `readSteps`, `PluginHost::resource`, the timer and store tests, and the bench `main` and `takeOption`, where the `if`/`else` pair gets braces on both branches. I probably also want a formatter or lint rule so the pattern doesn't come back, but I still need to check what tooling the project uses. No new test is needed. The existing suites that use `happeningsOfType`, `faultTexts` and `journalLines` should pass unchanged, and that shows behaviour stayed the same.